In the screen window, the conversation text box is hard to read and to move through. Page Down and the arrow keys only scroll the conversation when the box itself has focus. The box that carries the "説明" role cannot show its full eighteen lines in one view. The history view also has no working way to close itself and go back to the screen. Scrolling should work from the keyboard wherever focus sits, the 説明 text should fit its intended lines, and the history view should close on request.

Right now applyScale handles a Text control by casting it to TextBox, setting its font through japaneseFont(textPixels) and setting the document margin to 2 * scale_. How the box lays itself out at a given scale therefore lives in the window rather than in the box. For a box with the "説明" role, which is meant to show eighteen lines at once, this generic font and margin do not fit. I want TextBox to own this through a setScale(scale_) call, plus a dense mode that build() turns on when control.role is "説明". That way the box can pick a tighter font or line spacing for its own kind, and applyScale does not need to branch on role. TextBox will need both methods, and it will need to remember the dense flag so that later rescales keep it.

For the keys, handleKey currently sends every plain key that reaches the text-action mapping to textAction. Before that mapping, I'll take textBox() as a TextBox and, if it is visible, let scrollByKey consume the key. This only happens for plain presses. scrollByKey has to report whether it handled the key, so that anything else still falls through to textAction. One thing still needs a look: whether a TextAction is currently bound to Page Down or an arrow, because the box would now win that key while it is visible. HistoryView also needs a closeRequested signal, which I'll connect to toggleHistory. Tests should check that Page Down scrolls while focus is elsewhere, that hidden boxes ignore it, and that dense mode survives a rescale.